The tool has commands to create entries and to add, delete or edit parameters, but it has no way to copy a sample. Users who want a copy have to rebuild it by hand. A copy-sample command should be available alongside the existing commands.

MakeCommands builds the command list from a fixed array of factory function pointers, such as MakeCreateCommand and MakeAddParamCommand. Each factory is declared at the top of this file, and a trailing comment names the source file that defines it. The loop then turns that array into a vector of commands. Nothing gets registered automatically, so a command that is not in the array never reaches the user. The copy command therefore needs a forward declaration here, with a comment pointing to a new CopySampleCommand.cpp, and an entry in the factory array. I add it after MakeEditCommand. That way the existing commands keep their places, and the new one probably shows up last wherever the order is visible.

The real work goes in the new source file. It also has to be added to the build, which I still need to check. A test should confirm that MakeCommands now returns the copy command once, and that the earlier commands still come back in the same order.